When the built-in synthesizer records into the file named by TESSARO_WAV, or renders a song with `-o`, the file is written in place. If the run is stopped partway, or the disk fills, a half-written file replaces whatever was at that name, and the user is not told the recording failed. A long `-o` render also cannot be interrupted. Output files should appear complete or not at all. A stop request should end a render promptly and leave the old file untouched. Write failures should be reported. Progress drawn on standard error should fit that terminal's current width.

The platform interfaces give core code no way to ask for any of this. A MidiOutDevice can be told its convention, but it has no moment to complete its output before closing and no way to report that it broke for good. MidiOutputs knows nothing of a recording in progress. AudioRenderers::open takes only a path and a convention, so a render runs to the end once started. Environment reports columns only for standard output, but progress goes to standard error, and the two can be different terminals or one can be redirected.

I want one service for writing output files rather than each backend handling temporary names itself. An OutputFiles pointer in Services, from platform/output_files.h, writes under a temporary name and renames only when the file is complete. When it is null, no files can be written. The POSIX side implements it once and uses the same path for TESSARO_WAV. For stopping, I pass a const std::atomic<bool>& into open instead of adding a cancel method to the renderer. The stop request comes from another thread, and a flag the renderer checks between chunks needs no locking in the renderer. The ringOut comment has to say that both rendering and ringing out end early once the flag is set, and the open comment that the file is then abandoned.

On the device side, finish() completes what the device writes before it is closed, and fault() returns "NAME: what happened", or an empty string while the device works. MidiOutputs gains recordingPath(), so core can mention the file, and discardRecording(), so a stopped run keeps whatever was already at that name. All of these get do-nothing defaults so existing backends still compile. The POSIX outputs now also override configureSynth, so --soundfont and the other synth settings reach the default output. errorColumns() defaults to 0, meaning not a terminal. It is asked again at every redraw so that a resized terminal is followed.

Every AudioRenderers implementation and every caller of open has to change to pass the stop flag. Test doubles probably need the same update, and I still need to check where open is called from. Tests should pin down several things. A recording is not visible at its final path until finish. Discarding leaves the earlier file byte-for-byte. A write failure shows up in fault() in the stated form. Setting the stop flag makes ringOut return early and leaves no file at the path. errorColumns is 0 when standard error is not a terminal.